The identifier only knows one lag, a second-order pair, dead time and an optional integrator. The plant simulation can also produce a third order: a lag in front of a pair. When such a plant is fitted, the result cannot express that third lag. Its reported time constants, text and JSON outputs, and the tuning built on them leave it out.

The fitter should recognise this structure and report all three lag times, longest first. Tuning and simulation should take the extra lag into account. For a noiseless step it should pick the third order. On a noisy recording, a pair with dead time is acceptable.

Today a fitted model exposes its real time constants through `realLags()`, which returns an optional pair and nullopt for an oscillating pair. `StartLaw` and `Search` then each have their own fallback to 2ζT. `StartLaw`, `Search`, `ModelText`, `JsonModel` and the fitting test all branch on that optional. `SimulateLaw` picks its fastest lag with its own expression. None of this has room for a third time constant. So I plan to extend `ProcessModel` with `lags == 3` and a `lag` T₀ in front of the pair, rather than bolting a third value onto the pair. That means the discretisation needs one more state: the lag feeds the pair, and the integrator stays last.

Every call site should ask the same two questions: `oscillating()`, and `lagTimes()`, which returns three times longest first with 0 where there is none. The mean-delay fallback then lives in one place, and `fastest()` replaces the ad-hoc expression in `SimulateLaw`. `StartLaw` must add t3 into the half-rule dead time. `Search` must sum all three lags. The text output should come from one term list, and the JSON should add `lag` and `t3` only for lags 3.

In the fitting test, the real-lag branch becomes an assertion that the model does not oscillate, plus checks on all three entries of `lagTimes()`. t3 is held to the tolerance scaled by t1, like t2. For plants with fewer lags the third entry should come out as 0, which probably matches a default plant t3 of 0; that still needs a look. I'll add a noiseless third-order case that must find structure 3. I'll also add a noisy one where structure 2 is acceptable, because a pair with dead time explains the step to a fraction of a percent, and noise hides the difference. The noisy case gets looser tolerances.